Picture items can carry a stored width, height and spacing taken straight from a document, and values near 2^31 make the box-size arithmetic overflow int. This gives garbage or negative layout sizes. A stored size that is out of range should fall back to the picture's own size. Spacing should be capped so that the box stays representable, and negative spacing should count as none. A metafile whose frame converts to more pixels than allowed should fail to load instead of being sized. Damaged or hostile files must not break layout.

Today TRVGraphicItemInfo works out its content size from ImageWidth and ImageHeight when they are set. Its box size then adds twice the Spacing and scales the result with MulDiv for the target resolution. Nothing bounds these fields, so ImageWidth = INT_MAX plus 2*Spacing = 2*INT_MAX wraps, and the MulDiv input is already corrupt. The metafile loader likewise turns the header frame into pixels without checking the result. A frame of 32767 units at 1 unit per inch becomes an enormous pixel size, and that size flows into the same arithmetic.

I want one explicit bound, kMaxPictureSide, shared by the item and the metafile code. It probably lives somewhere the item header can reach, since the test uses it directly. ContentSize keeps a stored dimension only when it is at most the bound; anything past it gives way to the image's own size. Spacing gets clamped to the range from 0 to kMaxPictureSide, so negative values count as nothing. BoxSize then adds 2*spacing, which stays inside int as long as the bound is small enough that three times it fits. I prefer clamping at the boundary to 64-bit math in every caller, because painting and hit-testing use the same sizes and need sane int values anyway. In the loader, a frame whose pixel size goes past the bound makes LoadFromBytes return false.

The test should pin these cases down. INT_MAX sizes fall back to 96×48. INT_MAX spacing yields 96 + 2*kMaxPictureSide, with the x side going through MulDiv at 1200/96. A width exactly at the bound is kept, and -5 spacing adds nothing. A tampered WMF header is refused.